When framekit splits a large classic capture with --split-count, no split file is written until the whole input has loaded, so big splits wait twice: once to read, once to copy. The split files should be copied while the capture is still loading. They must still come out byte for byte the same as editcap's, with the same names. That has to hold for a plain file, for a Nokia-format file whose records are laid out differently, and for a file cut short in its last record, where framekit must still end with status 1.

Today the peer test that holds framekit's splits against editcap's does all its work inline in one loop. For each case it runs framekit with `-q -f input -s prefix.pcap` plus the split arguments, and requires status 0. It runs `editcap -F pcap` into a second prefix and asserts editcap's status too. It then lists both sets of split files and compares names and bytes. I need the same comparison for a new scenario, and there framekit is expected to fail. So I'm lifting the loop body into a fixture helper that takes the input, framekit's split arguments, editcap's arguments and the expected status. The old test's loop then becomes a single call per case.

The helper numbers its prefixes from a member counter, `splits_`, instead of the loop's local `n`. Calls within one test, on different inputs, then never reuse a prefix inside the temporary directory. I'm dropping the assertion on editcap's own exit status. For a file cut short, editcap probably complains about the partial record, and what I care about is the files it leaves. The byte comparison becomes `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a mismatch between multi-megabyte files would otherwise print both in full. The message carries the editcap arguments, the input and the file name, so a failure still says which file differs.

The new behaviour starts copying split files while the capture loads. It leans on the load progress callback. The walk reports every 65536 frames, and the frames reported so far are the list's last. A load refused as a whole now reports zero frames at the end, which is the cue to give up. The copies may only stay if the load proves the file holds the frames record for record. Otherwise the split falls back to writing from the list. In the main program that choice sits where the split is written: finish the early copies when the split source is set, abandon them otherwise. The per-file copy, global header then byte range, is shared between the early path and the existing threaded copy, so both write identical files. Building the early path on top of the existing check that the file is unchanged and classic seems better than a second, looser test. That check is what already guards copying bytes as they lie.

The test input has to be bigger than one progress report, or nothing happens early. So I'm writing 70000 records of 60-byte frames, past the 65536 step, with the second advancing every 5000 frames. A count of 16000 then gives several files, and the first four end before the first report.

Three inputs pin the edges. The plain file must match editcap exactly and end with status 0. The Nokia copy, made by editcap itself with `-F nokiapcap`, has 24-byte record headers instead of 16. Its bytes are no copy of the frames, so any early files must be thrown away and the split rebuilt from the list, still matching editcap's pcap output. The cut file loses its last 10 bytes, so the final record is partial. Framekit must end with status 1, yet the files it does write must still carry editcap's names and bytes.

Each case requires more than one split file, so a split that quietly wrote a single file cannot pass. Names must match in order, so early copies cannot leave extra or misnamed files behind after being abandoned. The existing split cases must keep passing unchanged through the helper.